Today the drive keys (F5, F6, F7, Esc) of the I/O control only work while the focus sits on a widget of the control itself. A host that places the control beside its own fields, or opens a menu or a modal dialog while a device runs, loses F7 and Esc: the operator cannot stop the running device with a key. Hosts also have no way to offer the drive commands in their own menus with the right texts and keys. The wanted behaviour is that the stop keys reach the control from anywhere in the window, including an open menu or dialog. Menus should show translated drive commands. Focus should start on the ECU list and return to a start button after a keyboard stop.

Right now the keys are QShortcut objects named cbEstopKey and CbStopKey, among others, set up in the control by a DriveShortcuts helper. Their enabled state follows the visibility of the matching button, so when idle Esc and F7 are disabled and a host dialog can still close on Esc. The trouble is the shortcut context. These shortcuts only fire when the focus is inside the control. A QLineEdit in the host, a popup QMenu, or a modal QDialog each keep the key for themselves or sit outside the control, so Esc and F7 never arrive while a pump is running. For a tool that drives actuators on a vehicle, losing the emergency stop because a menu is open is not acceptable.

I want to replace the shortcuts with four QActions that the control owns and exposes through a public driveActions(), in the order Start tempo, Start perm, Stop, Emergency stop. Using actions rather than widening the QShortcut context gives me two things. A host can add the very same objects to its menus, so texts, keys and enabled state cannot drift from the control's. And an action with an application-wide context also fires from menus and dialogs, which is what Esc and F7 need. The start keys can stay window-wide, since starting a device from a dialog makes no sense. The enabled state still follows the buttons, so idle Esc does nothing and does not steal Esc from a host dialog. The menu must still close on Esc as well, and the test checks that.

The action texts must be translated. The constructor calls retranslate on the action holder, and a language change presumably triggers the same call, so French gives "Démarrer tempo", "Arrêt d'urgence" and so on. The demo host then builds a Test menu from driveActions(), adds a Help menu that lists the keys, and gives its file actions standard shortcuts.

Focus needs two fixes. First, the control gets a focus proxy on lvFunctions, so a host that focuses the control lands where the work begins. Second, a stop made with the keyboard hides CbStop while it holds the focus, and Qt then passes the focus down the chain to the monitoring check box. In Sequencer::UpdateDriveButtons I record beforehand whether CbStop or cbEstop had the focus, and afterwards give it to the first start button that is not hidden. I check isHidden rather than isVisible because the window may not be shown. In the demo, the scroll area and plot get NoFocus so Tab never stops on something where the keys would seem lost.

For the tests, the existing keyboard test now checks the actions instead of the shortcut objects. driveActions() should hold four entries, with Stop and Emergency stop disabled and Start tempo enabled when idle. A new test puts the control in a host widget next to a QLineEdit. It runs the pump and stops it three ways: Esc in the host field, Esc in an open menu (the menu must close too), and F7 in a modal dialog. Each time it checks that the pump stopped and DrivenDevices() is empty. Another test checks that the focus starts on lvFunctions and comes back to cbStartTempo after a Space on CbStop. A last one checks the French texts and shortcuts.